When logging is stopped and the log file fails to close, the warning is raised while the internal mutex is still held. The warning path should not run under that lock, but the file should still be closed exactly once and only one stop event raised.

Right now stopLogging takes mu_, flips logging_ off, closes logFile_, and calls qelzek::fcns::warn inside the same scope when fclose fails. That warn call goes into code I don't control. If it calls back into this object, or just blocks, it does so while the logger mutex is held. That can deadlock, or stall the server thread that also stops logging through RecordsToAcquire. The comment explains why the close has to stay under the lock: two concurrent stops must close once and raise one event. So I can't move the fclose out.

I'll keep the close inside the lock and save only its result in a local closeFailed flag. The warning then goes out after the lock is released, before queueLoggingEvent. The early return on a second stop stays as it is, and a null logFile_ still skips the close. A test should make the close fail and check that the warning is emitted once, outside the lock. It should also check that two racing stops still produce a single Stop event.